The NotchFilter binding keeps its channel-count bank as a variant of heap pointers, one per supported size (1, 4, 8, 16, 32, 64). Every use has to call std::visit and then dereference a pointer. MultiBandPower repeats the same pattern for its FFT-size and channel-count cores. I want these bindings to share one owning holder. It should keep the chosen bank on the heap, so a one-channel filter stays small, and it should give the visiting code a plain reference. Filtering results, reset, the instability error and the one-column fast path must all behave exactly as they do today.

Today `Bank` is a std::variant of `std::unique_ptr<vantelis::Notch<N>>` for the six channel counts. `make_filter` fills it through `vt::make_sized` with a lambda that returns `std::make_unique<vantelis::Notch<n>>(build(n))`. Three places then std::visit it. The first is the stability check, which calls `bank->is_stable()`. The second is `process`, which works out N from `sizeof(bank->history[0].x1)`. For N of 1 it pushes the whole block through `process_block`, in place when the input had to be gathered, and otherwise it runs `process_sample` row by row through a staging buffer. The third is `reset`. None of these bodies cares that the bank sits behind a pointer. The arrow operator is only noise, and a null pointer is a state the code never expects but the type allows.

The MultiBandPower binding has the same shape with eighteen alternatives. Its comment states the reason for the heap: inline, every object would be as large as the largest and would be built on the stack. So the obvious alternative, a plain variant of the Notch types held by value, is wrong here. The comment above `Bank` makes the same point about the 4 KiB of 64-channel history. What I want is a kernel-level type listing the bank types that owns one of them on the heap and offers a `visit` member that hands the callable a reference. I plan to call it `vt::Sized`. Both bindings can then spell their storage as `vt::Sized<...>` and drop the `<variant>` include. MultiBandPower can also drop `<memory>`, because its `emplace` now builds the core directly from `sample_rate`.

In this file `<memory>` has to stay, because the `make_sized` lambda still returns a `std::make_unique` result. That means `vt::make_sized` probably needs a look, so that it can place that unique_ptr into the new holder, or the lambda has to change. I am leaving the lambda as it is and relying on the helper to accept it.

The visited bodies barely change: `bank->` becomes `bank.`. The `sizeof` trick for N still works on a reference, because `history[0].x1` names the same member and `sizeof` is evaluated at compile time. The `if constexpr (N == 1)` branch keeps its early return, so the single-column bank still skips the per-sample loop. `visit` has to pass a const reference in `make_filter`'s stability lambda and a mutable one in `process` and `reset`.

Tests should pin the behaviour at the binding level. Output for one channel should match the old result for both contiguous and strided input, which exercises the in-place gather. Multi-channel output for each supported count should match as well, and so should output after `reset`. The instability ValueError should still be raised for a notch near 0 or Nyquist. An unsupported channel count should still be rejected. Comparable MultiBandPower tests should cover `compute` and `band_power`, including the error when `compute` has not been called.